Slice images rendered for the movie view are currently allocated in huge-page memory, the same as whole frames. On an idle machine this gains nothing. They should go back to being ordinary QImages, and the comments should describe what huge pages actually buy.

Right now renderValueSlice and renderView get their images from newSliceImage. That helper takes a LargeBuffer block and wraps it in a Format_RGB32 QImage, passing LargeBuffer::release as the cleanup function. The comment in LargeBuffer::allocate credits huge pages with savings on uncached 4K slices and on stepping to an unread 1080p frame. But the comment marks only the 1080p frame-step figures as coming from a loaded machine. Idle, the slice images show no gain, so the custom allocation adds complexity for nothing. I'll build the slices with the plain QImage(width, height, Format_RGB32) constructor. Every pixel is written anyway, so uninitialised memory is fine. The isNull check still covers zero sizes and failed allocation, the same way newSliceImage's early returns did.

Once the slices stop using it, newSliceImage and the largebuffer.h include become unused, so both go. Whole frames keep using LargeBuffer. The class header comment needs to drop "slice images". The allocate comment should cite only the frame-step figure, plain malloc against huge pages on an idle machine, and note that slices stay plain. A test should confirm the rendered slices keep the same size, format and pixels.